Making a local copy of a parameter list costs an extra call into the other apartment for every proxied list, because deciding whether the list is worth copying already goes across. That check should be answered in the caller's apartment so the local copy actually saves round trips.

Today LocalCopy bails out when IsOwnObject(input) says the list is one of ours, since a list in this apartment clones just as quickly. IsOwnObject probably works by querying for one of our own interfaces. On a proxy, that query is marshalled into the list's apartment, so every proxied list pays a full round trip just to be classified. That defeats the reason LocalCopy exists. What I actually need to know is whether the list is a proxy at all. COM's standard proxies answer IMultiQI locally, so asking for IMultiQI decides this without any call out. Anything that does not answer it goes straight back to Clone, as before.

Turning the test around widens the early return. Any object that is not a proxy now gets nullptr, including a foreign in-apartment object or one that uses the free-threaded marshaler. That is fine, because calls to those are direct. A custom-marshalled proxy without IMultiQI also falls back to Clone, which is slower but still correct. I should check whether IsOwnObject has any callers left.

A test should pin down three cases. A real cross-apartment proxy still gets the snapshot path. An in-apartment list returns nullptr. And classifying a proxy adds no call into the server's apartment.